When several windows need painting, the message loop paints whichever happens to sit first in the window table, not the one the user sees on top. The window most recently shown or activated should be painted first, so the visible window refreshes before the ones it covers.

Today FirstWindowToPaint walks the window slots in index order and returns the first visible, non-destroying, invalid window that passes the filter. So the result follows slot position, which is roughly creation order and gets shuffled once slots are reused. It has nothing to do with stacking. I want the topmost window instead. Keeping a separate z-order list would mean maintaining it everywhere, and the header promises the function allocates nothing. So I'll stamp each WindowRecord with a `raised` value taken from a rising counter whenever the window is shown or activated. The scan keeps the candidate with the highest stamp, skipping any slot whose stamp is strictly lower.

Edge cases:
- With equal stamps, for example two windows that were never raised and both sit at zero, the later slot replaces the earlier one.
- The filter still restricts which window can become the candidate.
- A reused slot must start with `raised` at zero. That probably holds through default construction, but it needs a look.

ActivateWindow and ShowWindow both have to call the stamping step, and the header comment should now say "topmost". A test should invalidate two windows, activate the older one, and check that it comes back first, both with and without a filter.